The test suite has grown checks that repeat what other tests already cover or that pin incidental details, which makes it slower to run and harder to maintain. Trim the redundant cases, starting with the TGA writer tests, without losing real coverage.

Today the TGA writer tests include a case that saves a single 1×1 BGR pixel with SaveTGA. It then compares the whole file byte for byte against a header built with Tga(2, 1, 1, 24, 0x20, …) followed by the three pixel bytes. Right above it, the round-trip test already writes every writable type and checks that it reads back identical. So this case mostly adds one frozen header layout on top of ground the suite already covers. I want to drop it rather than fold it into another test, since folding would just move the duplication. The same pruning runs through the other test files.

Before deleting it, I still need to check whether any remaining test pins the exact header fields, meaning the type code 2 and the 0x20 descriptor byte. The round trip alone would not catch both the reader and the writer drifting together. I also need to check whether any other test covers the 1×1 size. The refusal test that follows stays as it is. The Tga and ReadFileBytes helpers may lose their last user here, so I should check them for unused-function warnings. No production code changes, so the suite simply has to stay green.